Regular-weight words at ordinary text sizes are sometimes measured as bolder than the words next to them. Their stem thickness comes out a whole pixel thicker, so plain text can be mistaken for bold. The measure should separate bold from regular reliably at small sizes, without pixel-rounding jumps.

stemThickness collects the lengths of ink runs across a word's rows in the binarised image. It then returns the median, found with nth_element at the middle index. Runs are whole pixels, and at body-text sizes a stem is only 2 or 3 pixels wide. The median can therefore land on either integer depending on a few runs. Two regular words of the same face can then differ by a full pixel, which is a large relative jump at that scale and looks like a weight change. I want a value that moves smoothly with the mix of run lengths rather than snapping to one integer.

I plan to sort the runs and average the middle half, from size/4 to size − size/4. This keeps the median's resistance to outliers, such as long horizontal strokes or one-pixel specks, while giving a fractional result. With a single run, from is 0 and to is 1, so there is no division by zero, and an empty set still returns 0. Whatever compares these thicknesses may have thresholds tuned to integer values and should be checked. A test should use two regular words whose runs mix 2s and 3s in different proportions and confirm that neither reaches a bold word's thickness.